Every start logs warnings for optional attributes of a service element, such as an endpoint or a sign-up link, that most configuration documents simply leave out. Those warnings say nothing useful and drown real problems. Absent optional service attributes should log quietly, while other failures still warn.

Right now LoadServiceConfigs reads a kSourceServiceAttribute row through getservicespecial. When the attribute is missing, that call warns "Special attribute not found for service". The loop then warns a second time with "LoadServiceConfigs: Failed to load [...]", even for rows marked optional. So one harmless missing attribute produces two warnings. I can't just drop the warning inside getservicespecial, because its other callers probably rely on it when the attribute is really required. Instead I'll split out a silent reader that returns a bool. getservicespecial keeps its warning and uses that reader underneath, and optional rows call the reader directly. Required rows still go through getservicespecial and keep the error path.

The loop's own message for a failed service-attribute row drops to Info. Failures from other sources, like the [absent] property, still log at Warning. The declaration in the header needs updating too. The test should load an absent optional centralurl attribute and check three things: an Information line appears, no Warning mentioning "attribute" appears, and the [absent] warning is still logged.